The test input-script helpers carry their own private copy of the lookup that finds a menu entry's position by its command number. The menu code already has the same loop, also kept private. The two copies can drift apart, and a fix to one would not reach the other. There should be one shared lookup, used by both the menu implementation and the test click helpers.

In the input-script file, an anonymous-namespace PositionOf walks GetMenuItemCount entries with GetMenuItemInfoA, asking only for MIIM_ID. It returns the index whose wID matches the command, or -1. AddMenuClick uses it to find the bar entry for the top-level item, and AddItemClick uses it for an item inside its parent's HMENU. The menu source has the same logic as a file-local EntryPosition, which UpdateEntry calls. That is duplication and nothing more.

My plan is to move EntryPosition out of the menu file's anonymous namespace and rename it MenuEntryPosition. I'll declare it in the menu header next to FindMenuItemByCommand and move its comment there. Then I'll delete PositionOf and call the shared function from both click helpers and from UpdateEntry. I'm keeping the menu module as the owner, not the test helper, because the lookup is about platform menus and UpdateEntry already depends on it. The -1 sentinel stays, so the existing pos >= 0 and pos < 0 guards keep working unchanged.

The file keeps the blank line left where the namespace was, which is harmless. No behaviour should change, so the existing menu-click tests should pass as they are. If anything new is worth pinning down, it is that an absent command returns -1.